The camera's MP4 layout helpers (the telemetry record type, synthetic recordings, byte buffers) live in a demo-only header under a demo namespace. Tests and other code that rely on the real camera layout depend on demo code. The layout should be shared code under the telemetry area, so demo and non-demo users share one definition.

The playback controller test builds fake SD-card recordings by including telemetry_mux.h and calling demo::TelemetryRecord and demo::syntheticRecording, then writes demo::Bytes to the file. The helpers are moving to telemetry/camera_layout.h in the dravonix::mp4 namespace, and the demo namespace for them goes away. So this test needs the new include and the mp4:: qualifier on the record vector, the Bytes value and the syntheticRecording call. Nothing else in the file changes: one record per sample with accelX set to the index, and a junk file when samples is zero.

I am only renaming, not adding a namespace alias for the old name, because the track reader and movie duration tests switch outright to mp4. The demo program keeps its own namespace and pulls mp4 in with a using-directive. The tests should still pass unchanged, which shows the move left behaviour alone. Other places that use the old header probably need a look too.